Editing a parameter by double-clicking its row is inconsistent. A number is checked against the row's limits, but a value picked from a list is written without any check. The same rules should cover every kind of value, and the check should live somewhere other screens can reuse. Reading or writing the configuration also gives up on the first lost reply of a block. That makes a briefly noisy line look like a dead controller. A lost reply should be retried within the usual read budget. Only a line that is truly silent should stop at once.

Today TForm1::TreeList1DblClick reads the row's value, min, max and kind before opening Form2. After the dialog returns, a list edit writes any non-empty text straight into FieldValue. Any other edit goes through CheckNumberValue with min, max and DecimalSeparator(), shows a warning box on failure, and otherwise sets the field. The form therefore decides which rules apply, and list values bypass them entirely. I want the row to be checked by its own kind, limits and separator through one routine in the parameter lookup code, SetParameterValue. It returns an optional warning and writes the value only when there is none. Other callers can then share it, and the form keeps only the dialog and the warning box. The form no longer needs min and max or the ValueCheck include.

One list case has to stay in the form. When the row's current value matched none of the items and the user picked nothing, the text comes back empty. That is not an edit, so I return before checking. The existing guard against the tree being rebuilt while the dialog was open stays in front of all of this.

For transfers, ReadBlockAgreed currently sets NoReply and breaks on the first failed ReadBlock. I want a lost or spoilt reply to count as one of the kMaxBlockReads attempts. A comparison should then be made only against copies that arrived whole. Breaking early still makes sense when the link reports that the request found the line silent, because then nothing was sent at all. Knowing that needs the link state, so Button4Click and Button3Click pass Device->State into ReadConfiguration and WriteConfiguration. The old overloads remain for callers without a state. When the reads run out, copies that arrived but never agreed mean Disagreement. So does a run where no reply was lost. Otherwise the failure is NoReply.

Tests should pin these down. A double-click on a row, and one below the last row, edits the selected row. A model switch while the dialog is open drops the typed value with no box or error. A block that loses one reply still reads against the simulator, and a silent controller fails quickly.